RegisterDeviceNotificationW accepts the flag asking for notifications from every device interface class, but such a registration never hears any arrival or removal. Callers get a handle that silently stays quiet. The call should refuse that flag with ERROR_NOT_SUPPORTED, as it already does for service recipients.

Right now a registration carries an allClasses flag. Deliver sends to any registration where allClasses is set or the class matches. But RegisteredClasses skips all-class registrations, and ClassRegistered is only called for named classes. The machine is only ever asked for interfaces of classes someone named. So an all-class registration succeeds and then only sees changes for classes some other registration happened to name, which in practice means nothing. I could try to make the machine report every class, but that needs a different query. Refusing up front is honest and matches how service handles are treated.

So I check DEVICE_NOTIFY_ALL_INTERFACE_CLASSES right after the service check and return ERROR_NOT_SUPPORTED. That check comes before the unknown-flag test, so a call with both bits still reports not-supported. Then allClasses is dead: I drop it from Registration, Deliver and RegisteredClasses, and call ClassRegistered unconditionally. The refusal test table gets a row for the flag with a valid filter, expecting ERROR_NOT_SUPPORTED.